On an installed copy, the administrator account still opens with the initial password printed in the documentation, and nothing ever asks for it to be changed. I want a real installation to accept that password only once. The first login with it should require a new password before anyone gets in. Closing the prompt or giving a bad new password should leave nobody logged in and the login window open with a clear reason. After that, the old password should be an ordinary wrong one. The login window should tell a first-time user which account and initial password to use. The demo build should keep working with its documented password.

Today the login dialog trims the user name, rejects an empty one, and hands the rest to `TambShell::LogIn`, which ends in `TSessionManager::SetCurrentUser`. The session manager looks up `login_id` in `xt_user`, asks the user service to check the password, and rejects disabled users. It has no idea whether the password is the one every copy ships with. The dialog gives a first-time user no hint either. The rule belongs in the session manager, and the dialog has to cooperate. This test file covers the dialog side.

The rule lives in `TShippedPassword`. `Refused()` is false in the demo, where the demo-world script is in the installation folder, and true in an installed root. `MustChange(user, password)` is true only there, and only when the password is right. `SetCurrentUser` refuses the shipped password with an error mentioning 初始密码. So the dialog cannot log in with that password and check afterwards. It has to notice the case before the normal login, through `TambShell::PasswordMustChange`, and open `TShellPasswordDialog` with the user and old password. I considered leaving the dialog alone and letting the session manager's refusal explain itself. That gives the user no way forward, so the dialog has to drive the change.

A modal `exec()` cannot run in a test, so the dialog takes an optional `SetPasswordChanger` callback that receives the password dialog and returns whether it changed. Without a callback it falls back to `exec() == Accepted`. If the change fails, the login dialog shows 首次登录必须修改初始密码. When the password dialog has a reason, the message gets "：" and that reason appended. The password field is cleared and refocused, and the dialog stays visible. If the change succeeds, it clears the error and calls `accept()`. The test expects admin to be the current user at that point. `TShippedPassword::Change` itself leaves the current user empty, so `TryChange` probably logs in with the new password; I still need to check that.

In the installed case the first-run label `lblFirstRun` names admin and the initial password. The constructor also pre-fills admin. A dialog built in the demo root must not have the label, and neither should a dialog built after the change. The latter depends on `TambShell::FirstRun()` reading the current password state. I should confirm that it does, rather than relying on a flag that might stay set.

The test needs a few things pinned down. The demo dialog has no label, and the installed one does. Each refusal leaves nobody logged in, keeps the dialog visible and keeps `MustChange` true. The refusals are a closed prompt, mismatched confirmation, a new password under the length limit, and a new password equal to the initial one, each with its exact combined message. Then a valid change accepts the dialog and logs in admin. A later dialog has no label and answers the shipped password with 登录用户名或者密码错误. The changer must never be called there, so it records a failure if it is. The session-manager test covers `Change` on its own: a wrong old password, lengths, and that a changed password cannot be changed again this way.

The test changes the real admin hash, so it reads the stored hash first and writes it back at the end through the persister. Then it calls `TApp::Reset()` so later tests still see the shipped state. `TestSupport::TInstalledRoot` scopes the installed-root simulation, and the header list grows by the persister, the password dialog and the shipped-password header. One weakness remains: if an assertion aborts the test early, the restore is skipped. A scope guard would be sturdier, but I follow the pattern the session-manager test uses.